Cancelling the open-file or open-folder dialog and picking items that have no file-system path look the same to callers today: the buffer keeps its old contents in both cases. A cancel should leave the buffer untouched. A real choice should always replace its contents, even when no path can be reported.

The zenity backend of show_open_dialog returns a plain vector. It is empty when run_chooser fails or is cancelled, and otherwise holds the newline-separated lines of the output. The callers pass whatever comes back to store_paths, which leaves the buffer alone when there are no paths. So "nothing chosen" and "chosen, but nothing usable" collapse into one case. I'm making store_paths empty the buffer first unless it is null or its capacity is 0. show_open_dialog will return an optional, and the callers will store only when it holds a value. That keeps the cancel case separate from a real answer.

In this backend, a failed or cancelled run_chooser becomes nullopt. One edge case is zenity reporting success but its output yielding no paths. I treat that as nothing chosen and return nullopt, not an empty vector. An empty vector would wipe the buffer as if the user had answered. The empty list is meant only for backends that can see chosen items without paths, and zenity prints paths only. Tests should pin down three things: a cancel leaves a prefilled buffer intact, empty output does too, and multi-line output still splits into separate paths.